The command-line tool has no way to manage regular stakes, although the desktop program keeps them in the stakes file. Users want a `tables` command that lists, adds, edits, deletes, stakes and tests regular stakes, so they can work with them from scripts as well as from the desktop program.

The command table in Commands() maps names such as "script", "stats" and "prefetch" to handlers, and kUsageLines gives the usage text. Nothing covers regular stakes, so a user cannot reach them from the command line. I am adding a RunTables handler, declared next to the other Run* functions. It relies on OpenStakes, which opens the stakes file the way the desktop program does at start-up and leaves an old-version file alone. Its testing mode relies on LoadForChecking, which loads the archive, costs, prizes and the rating. One group command with subcommands (list, add, edit, delete, stake, test) matches how the other groups are structured and keeps the top-level list short.

The usage lines need to document every subcommand. That includes the choice on add between --comb, --rows with an optional --in, or --last-draw, and the fact that delete and test accept several ROW arguments. Tests should check that "tables" dispatches to RunTables, that the usage text lists each form, and probably that an unknown subcommand or an old-version stakes file gives a message and a nonzero exit code.